Converting Word documents to web pages is slower than it needs to be. When Writer loads a Word file, it treats it as a foreign format and keeps trying to set up the document's VBA event handling, which fails every time because macros are never loaded. It also checks the document's signatures, which starts the signature services and a program that reports their version. None of this matters for producing a web page, and it costs about a tenth of a small document's conversion time. Word documents should load without either step. Every other behaviour of the Word import filters should stay as shipped.

The profile we write today is a list of configuration items built by `settingItems()`. They lock down an untrusted document and switch off work a conversion does not need, ending with the GraphicManager cache settings. Nothing in that list touches the type-detection filters, so Word files load with LibreOffice's own filter flags. Two of those flags cause the waste. "ALIEN" makes Writer try to wire up VBA events at every change of a loading document, and each attempt fails. "SUPPORTSSIGNING" makes it verify signatures, which starts the signature services and an extra process. The filter configuration has no switch of its own for either behaviour. The only lever is the filter's Flags property, a string list, which an item with op "fuse" in our profile can override.

Overriding a string list replaces it whole, so I have to restate every flag each Word filter ships with, minus those two. I'll put them in a small table of filter name and flags: the 2007 XML variants, Word 97 and its template, Word 95 and its template, WinWord 6.0 and WinWord 5. A helper then builds the item paths under /org.openoffice.TypeDetection.Filter/Filters and adds them to the other settings. The risk is drift. If a LibreOffice update adds a flag to one of these filters, my copy would silently drop it, or a filter name could stop existing.

So the settings test has to guard this. It should read Writer's shipped registry (writer.xcd), collect each filter's Flags by its settings path, and for every Flags item we write compare our list to the shipped one with ALIEN and SUPPORTSSIGNING removed, in the same order, and check the type is oor:string-list. These paths are not in the schemas the test already reads, so the check should skip the usual schema-membership assertion for them. Every other property keeps that assertion and its type comparison.